Converting a perimeter to a shapefile loads every vertex row of the COORD table into memory before it draws anything, and a perimeter can have millions of vertices. The database layer should let a caller take a query's rows one at a time, with the same field access a full result gives, and be able to stop early. Stopping early should count as a failed query with a clear error.

Today `addVertices` calls `database_.query` for "Select * From COORD Where F1=" plus the gisid, then walks the whole Recordset with moveFirst, eof and moveNext, reading F2 and F3. I want a per-row visitor on Database. It takes the SQL, the bound parameters and a callback that gets each row as a one-record Recordset, so the existing accessors work unchanged: number, text, fieldName, by name or by index. The callback returns false to stop, and then the call fails with an error saying the reader stopped the query. For now it is probably simplest to build it on `query` and copy each row's names and values into a single-row Recordset. The interface stays the same if it later steps the statement directly. `addVertices` moves its loop body into the visitor, reads longitude and latitude at indexes 1 and 2, and computes the part number once per row.

The test should pin down several things. Each visited row reports a record count of 1. Field indexes and names match the table, so index 1 is "F2". A bound parameter filters the rows. All four F1=1 rows arrive in file order with the expected text. A visitor that stops after the second row is called exactly twice, the call returns false, and lastError mentions "stopped".